When the user clicks to switch vontal's GNOME Shell extension on and the Shell is busy or stuck, the whole window freezes until the D-Bus call gives up. The click should return at once and keep the window responsive. A refusal should still be reported and allow another try.

Right now `ExtensionNotice::clicked()` calls `extension_->switchOn(whyNot)`, which makes a blocking `bus_.call` to the Shell's EnableExtension method. A stopped Shell therefore holds the UI thread for the whole D-Bus timeout. Because the ShellExtension API is changing to take a completion callback with an optional reason, the notice has to adapt. I disable the button right away so only one request is in flight. In the callback I log the reason and re-enable the button only on refusal. On success nothing needs doing, since the Shell's state change hides the line through `changed()`.

The callback can arrive after the notice has been destroyed, so I capture a `QPointer` to it and bail out when it is null. I don't rely only on ShellExtension's own guarantee. A test should SIGSTOP the compositor and click. It should then check that the click returns well under the blocking timeout and that the button is disabled. After SIGCONT it should check that the notice hides and no "did not switch" line appears.